When a folder holds several entries with the same name, the listing shows only one of them. Examples are two deleted copies of a.txt and the live a.txt saved over them. The user cannot see or recover the others. Every row should be listed, same-named ones included.

The folder listing query in ListFolder groups by fn before ordering by isDir DESC, fn. That collapses all rows sharing a name into one, so one recoverable file silently hides the others. Dropping the grouping entirely would be the obvious alternative. I would rather group by rowid, which is unique per row. That keeps every entry and leaves the query's overall shape, including the ordering, unchanged. The filtered variant with the isDir/fn_ext clause needs the same change.

The query-plan test lists the exact ListFolder and ListFolderFiltered strings, so both strings there have to follow, and I need to check they still use an index. The old listing test asserted that same-named rows list once. It becomes the opposite: two deleted a.txt, a live a.txt and a b.txt should yield four names. The row ids should be exactly 11 to 14, with only one live a.txt.